When a skinned frame hosts a maximised MDI child, the skinned menu strip goes wrong. After the MDI client swaps a new menu onto the frame, the strip does not pick it up. The child's minimise, restore and close buttons also do not appear in the strip. A plain Win32 MDI frame should show the current menu and the child's buttons in the skinned bar, as an unskinned one does.

Today UpdataBtn chooses the menu handle by asking the framework menu for its rebuilt Handle, or else GetMenu on the window. It then rebuilds the buttons and takes the menu off the window. When the MDI client puts the frame's new menu on the window, such as the merged menu of a maximised child, the kept FMenu is probably not the right source. The menu now sitting on the window is. So I split the body after handle selection into Rebuild, which checks FMenuHandle with IsMenu, clears FHotObject and FButtons, and rebuilds. UpdataBtn keeps its own selection and calls Rebuild. UpdataBtn2 takes GetMenu of FSkinForm->FHandle, rebuilds, and calls SetMenuRect so the buttons get placed straight away. Which message handler calls UpdataBtn2 still needs a look.

In DrawMenu, after Layout, I paint each strip system button when FSkinForm->MDIChildMax() holds. Each FRect is offset into strip coordinates and drawn from its FData bitmap with at least one frame. I also tell the form manager link to set MDI-maximised if it has not already. A test with the gallery's MDI sample should check that a maximised child shows its three buttons in the strip, and that the strip lists the menu the MDI client installed, not the stale one.